The thumbnail benchmark compares the Lumi share's thumbnail of a large cached picture against plain libjpeg trying each quality in turn. It only means anything if the picture fits at no quality, so that both sides try every quality. Today nothing checks this. If a picture or encoder change ever let a quality fit, one side could stop early and the instruction ratio would quietly mislead. Each benchmark should fail visibly when that assumption no longer holds, and the header should say the picture is meant to fit nowhere.

Right now BM_LumiThumbnail and BM_LibjpegBaseline each wrap their one-shot call in benchmark::DoNotOptimize and throw the result away. baselineOnce returns the encoded size of the first quality that fits within 32768 bytes, or 0 when none does. thumbnailOnce probably reports the same way. Neither benchmark ever looks at that value. The 1.3-times target is only fair if both sides do the full sequence of qualities and end with nothing, and at the moment that fact rests only on the picture being noise.

I'll keep the last result of each loop in a local size_t and check it after the timing loop. If it is non-zero, I'll call state.SkipWithError with a message saying that a quality fitted, so not every quality was tried. Doing the check after the loop keeps it out of the timed region and out of the callgrind toggle, which only collects inside thumbnailOnce. Assigning to a local that is read later should also keep the compiler from dropping the calls, so DoNotOptimize can go. That matches how the row-page benchmarks now keep a lastMade count and check it once the timing is done. The 32768 literal in baselineOnce becomes a named kThumbnailLimit, so the limit has one name. The Lumi side's limit probably lives in LMEngine and needs a look to confirm it is the same. The header comment should also say that the picture is noise no quality fits, and that each benchmark checks this.

I only check the last iteration's result. The input is fixed, so every iteration should give the same answer. A meaningful test is to lower the picture's noise or raise the limit until some quality fits, and make sure both benchmarks then report the error and are not timed as valid.